When I insert into the chart of accounts with an account selected, the "Einfügeposition" dialog still offers "Ans Ende der Subliste". An account has no sub-list, so that choice only leads to a refusal. The dialog should offer that option only when the selected element can have a sub-list.

Today TKontoPlan::InsertInTreeViewClick calls insertInTree_.FormShow() with no idea of what is selected. The InsertPositionDialog constructor then calls logic.FormShow() again and only enables or disables the at-end button from cxButton2_Enabled. So the logic never learns whether the selection is an account, and the option stays offered until the later kNoSubLevel refusal. I make FormShow take a flag, and the editor passes !selected.isKonto(). Because the caller now sets the state before showModal, the dialog must stop calling FormShow itself. Otherwise it would reset that state without the flag. The dialog just reads cxButton2_Enabled.

I hide the button instead of disabling it. A greyed "Ans Ende der Subliste" on an account suggests the option could apply; hidden, it plainly does not. I give the button the object name "cxButton2" so a test can find it. Tests should pin that the button is hidden after FormShow(false) and offered after FormShow(true). They should also check that the editor reports the option as not offered for an account, and that it still refuses an at-end choice with kNoSubLevel.